The end-to-end test of the ward's cabinet and drawer plays each of its four shots as a separate run of ten 50 ms frames. That makes it slow next to the other end-to-end tests, which are moving to 100 ms frames. I want this test to play the same story in 100 ms frames with fewer frames per run. The cursor should land on the drawer, the click should follow, and the cursor should leave again, all at the same points of the shift as before. The assertions on glow, counter and printed stock must not change.

Each parameterised shot of WardObjectsEndToEnd calls playTheShift with 10 frames and the default 50 ms step, so a run covers 500 ms. The input scripts count in those frames. kOverTheDrawer moves the cursor at frame 2 (100 ms), kDrawerClick clicks at frame 3 (150 ms), and TheCursorGoneAgain leaves at frame 5 (250 ms). With the other end-to-end tests moving to 100 ms steps, this one stays the odd slow file, and its header comment states the 50 ms frame length.

I'll pass 100 as the step and cut the run to 6 frames, which covers 600 ms, a little longer than now. The inputs then need renumbering in the new frames: the move goes to frame 1, which is still 100 ms. The click goes to frame 2, which is 200 ms rather than 150 ms but still one frame after the move, so the hover is in place when the click arrives. The departure goes to frame 3, 300 ms. That leaves three 100 ms frames after the cursor leaves, 300 ms for the glow to fade against the 250 ms it had before, so the "no glow" expectation of that shot should still hold. That is worth checking when the test runs. The header comment changes to 100 ms.

Other files move some shots into one shared run. I'm not doing that here, because the shots use different inputs (no input at all, hover only, click, click then leave) and expect different stdout, such as "cabinet stock 2" or nothing. So each shot keeps its own run and the parameterised form stays. The test should still pin down the same four outcomes: both members glow only while the cursor is over the drawer, the counter reads one until the click and two after it, and the leader's onClick prints the new stock.